The painting sources are formatted inconsistently. Some statements and signatures run past the project's line-length limit, such as the leaf colour choice in PaintCrown, the light-bark FillTaper call in PaintOliveTree, the canvas.Set call in PaintCypress and the PaintBush signature. Others are wrapped earlier than they need to be. This makes diffs noisy and the code tiring to read. I want the foliage code, and its neighbours, brought in line with one consistent automatic formatting style, with no change at all to what gets painted.

In the foliage painting code, several lines run past the column limit. PaintCrown picks a colour by choosing between two Mix calls on a single long line. PaintOliveTree draws the lighter bark strip with a FillTaper call whose last argument, barkLight, pushes it over the limit. PaintCypress passes the same kind of dark/mid/light ternary straight into canvas.Set. The PaintBush signature also runs long. None of this is a bug. The code paints correctly. The trouble is purely presentational, and mixed hand-wrapping across the painting files makes any later edit pull in unrelated whitespace churn.

Rather than reflowing these lines by hand, I'd run the project's formatter over the whole set of painting sources so that every file follows the same rule at once. That is why neighbouring files change in the same pass. In those files, some previously hand-broken signatures such as PaintColumn and PaintRidge now break later, with more parameters on their first line. Long initializer lists passed to FillPolygon and PaintSky get one element per line. Trailing comments in CloudBand get realigned. Doing only the foliage file by hand would leave the style split, and the next formatter run would touch everything anyway.

In this file, the formatter makes different choices for similar statements. In PaintCrown the ternary breaks before the colon, with the two branches aligned. In PaintCypress the whole ternary moves onto a continuation line after canvas.Set's first two arguments. Both are fine, and I'll accept whatever the tool produces rather than fight it with manual tweaks. Otherwise the tool and the code drift apart again. I also need to check that no continuation line itself lands over the limit. The PaintBush parameter list breaks before the seed argument, which keeps the declaration and its callers unchanged.

Because only whitespace and line breaks move, behaviour must be identical. The rendered scenes should come out pixel-for-pixel the same, and that is what a check should pin down. I'd render the scenes before and after and compare the canvases byte-for-byte. Running the formatter a second time should produce no further changes. If there's a format check in the build, it probably needs a look to make sure it covers these files.